Now that a step's cameras are judged on worker threads and the verdict arrives later through the event loop, the cycle tests that read the verdict right after a pass, countdown tick or re-check would see nothing. By default they should still get the verdict before the call returns, while a test can choose the panel's deferred behaviour.

MainWindow now hands a step's cameras to worker threads. By default the verdict is posted back to the event loop, as on the panel. The static MainWindow::judgementsAwaited makes the judging call wait and deliver the verdict before it returns, and it defaults to false. This fixture's tests assert on outputs, journal rows and counters straight after the call that judges. They never pump the event loop, so with the default they would read stale state. The other fixtures in the project set the static to true just before they construct the window.

Here I want a member, awaitJudgements, that defaults to true and is copied into the static where the fixture builds the window, next to the trial environment handling. A static set once would not do, because the new side-by-side test turns the member off to exercise the deferred path. It drains queued meta-calls itself and holds the workers with judgementStarts. Because the value is copied into the static each time the window is built, it must be set before the window is built, and no test inherits the previous one's value. Tests should pin down that the verdict is the same either way.